When I copy pages out of the browser cache, some saved files are unreadable binary instead of HTML. This happens when the server sent the page with Content-Encoding gzip, deflate or br. The cache keeps the bytes exactly as they came over the wire, and the copy writes them out unchanged.

Saved files should contain the real content, with the transfer compression undone. Bodies with an unknown encoding, a truncated stream, or data that is not actually compressed should be saved exactly as stored. The size shown in the cache list should stay the stored size. No stray temporary files should be left behind.

Today an entry gives me its address, its body and its head. The head is the stored response line followed by NUL-separated header lines, which the test builder EntryBytes lays out with only a Content-Type. Saving probably copies the body range straight to the target file. For a response the server compressed for transport, that range is the gzip, zlib or brotli stream and not the page. The viewer's copy action goes through the same save, so both problems have one cause: nobody looks at Content-Encoding.

I could decode when the entry is read and report the decoded size as bodySize. I won't. The viewer lists the stored size, and the viewer test pins that the article's size column equals the gzipped length. Reading an entry also has to stay cheap for a full listing. So ReadCacheEntry keeps bodySize as the stored byte count, and the decoding happens only in SaveCacheBody, where the bytes are written out anyway.

In the save path I'll find the Content-Encoding header in the head and compare its value without regard to case, since servers send things like "Deflate". For gzip and deflate I'll use zlib with the matching window bits, and for br the brotli decoder. Both run in rounds over fixed buffers, so a large page never has to be fully in memory twice. Any other encoding, or no header at all, means a plain copy. The build needs zlib and the brotli decoder linked into the library. The tests also need the brotli encoder, because they produce real brotli data instead of hand-made bytes.

Failure is the delicate part. A stream that breaks off partway, or a body labelled br that is really plain text, must not leave a half-decoded file. My plan is to decode into a temporary file next to the target and rename it into place only when the decoder reports a clean end. If anything goes wrong, I remove the temporary file and write the stored bytes instead, so the user still gets what the cache held. Either way the target directory should end up with only the entry file and the saved file.

The test builder needs an optional Content-Encoding argument that adds a header line before the terminating NUL, so existing callers are unaffected. The data-driven test covers these cases:
- gzip, zlib-format deflate with a mixed-case name, and brotli, each over a page of about a megabyte so the decoders need several buffer rounds;
- no encoding;
- an unknown "zstd" body kept byte for byte;
- a gzip stream cut to its first 1000 bytes, kept as stored;
- plain text labelled br, kept as stored.

For each case the test checks that bodySize equals the stored length, that the saved file equals the expected bytes, and that the directory holds exactly two files afterwards. In the viewer test, a gzip-encoded article served through the test server is selected alongside the existing bodies. The copy should report four files, and the article written out should be the original HTML.

One thing still needs a look. Chromium may store some headers folded or in a different case, so the header lookup should match the name without regard to case too, and not only the value.